The narrow-text profile test still expects GetPrivateProfileStringA to return the bare character count of the string it copies. The profile reader now counts the terminating null in its answer. This test needs to follow that rule so that stored values, plain values and accented defaults are all checked against the current contract rather than the old one.

The test writes "café" (with \xE9 as a single narrow byte) and "cafe" into a Menu section. It then reads them back, plus an absent key with the default "déjà", and expects 4 each time. Those are four-byte strings, so the old expectation was the length without the null. The reader's contract now counts the terminator, and the PrivateProfile fixture is changing to match: its Read helper treats the answer as including the null and checks buffer[count - 1]. So each of these three calls should answer 5. The test uses a 64-byte buffer, so nothing is truncated, and the copied strings are unchanged. The EXPECT_STREQ checks stay as they are.

I only change the three counts. What matters is that the single-byte \xE9 is still counted as one byte, so an accented four-character value answers exactly like its plain four-character neighbour. It does not grow into a multibyte count. A stored value and a default taken for an absent key also answer the same way. The key listings that follow use a different call, and I leave them alone.